When a remittance includes a due item worth less than half a cent, the user must still get the writer's error "¡¡¡ El importe no puede ser cero !!!" exactly once. No remittance file may be written and the association file must stay unchanged. A test should pin this down.

The remittance tests already check that a failure at any point leaves neither a file nor any changes. None of them covers the case where the writer itself refuses a debit and has to tell the user. The comment I mean to write says this notice comes from the program's own thread, because the records of such a file are not written alongside the marks. That path probably differs from the ordinary failure path, so it deserves its own test.

I set up two due items. Ana owes "10", a valid amount. Eva owes "0,004", which is below half a cent. I take a dump of the database first, then expect run to throw ERemittanceError. After that I check five things. The "error" prompt is counted exactly once, and the last message text equals the zero-amount message. The dump is unchanged. otherFiles() is empty. expectConsistent() still holds. Counting the prompt exactly once is what catches the notice being shown twice, or being swallowed.